On the 2G modem, when "+HTTPACTION: 0,0,0" arrives before the OK of AT+HTTPACTION, the HTTP GET must end as a rejected command (GSM_HTTP_SIMCOM_STATUS_COMMAND_FAILED), just as it does when that line comes after the OK. A status of 0 is not a real HTTP status and must never be reported as one.

The HTTP client probably treats an early "+HTTPACTION:" line and one that follows OK through different paths. I want a status field of 0 to count as "command rejected" on both paths. Treating it as a finished request, or waiting for a second result line that never comes, would give callers a meaningless status or a stalled request. The early path needs a look to confirm how it classifies the status, and it should reuse the after-OK rule rather than carry its own copy.

The test pins this down with the replay rig. It sets up the 2G family with 5, brings the link up, and installs a handler that answers AT+HTTPACTION= with "+HTTPACTION: 0,0,0" and then OK. It starts gsmHttpClientSimcomGet on a plain URL and requires httpDone(0, 30000). It then checks that the last event's status is GSM_HTTP_SIMCOM_STATUS_COMMAND_FAILED, so a timeout or a reported status of 0 both fail the test.